In the program's own page, the waveform strip cannot be enlarged. It stays a thin band, which makes it hard to read while mastering or comparing. People want a control near the waveform that takes the waveform stage to full screen inside the program's view. The program window itself should keep its size. In full screen the strip should fill the height, apart from the head and the transport, and be drawn sharp at that size. Play and pause and the other transport controls must stay usable there. Pressing the control again should restore the page exactly as it was.

The end-to-end test for the host master road already drives the page through previewing a master and takes the "04-preview-master" screenshot. After that it moves on to the A/B switch. Nothing in it touches a way to enlarge the waveform, because the page offers none. I am adding an expand button on the waveform stage. I want the road test to prove that it works inside the real WebKitGTK view rather than only in a browser.

For the mechanism, I lean on the Fullscreen API applied to the `track-stage` element, not on a CSS overlay that pretends to fill the window. Under WebKitGTK, full screen covers the whole view while the program's window keeps its size. That matches what people asked for, and `document.fullscreenElement` gives the test a clear signal to check. The button carries `aria-pressed`, so both assistive tech and the test can tell its state. I wait on that attribute flipping to 'true', and on the way out to 'false' together with `fullscreenElement` being cleared, because entering and leaving are asynchronous. The waits get a generous 10 seconds.

The harder part is layout. When the stage becomes the view, the `track` canvas has to grow to take nearly all the height. I check that it is more than 0.8 of `innerHeight`. Its backing store has to be redrawn at that size, meaning `width` and `height` equal the rect times `devicePixelRatio` capped at 2, or the strip will look blurry. The transport also has to stay inside the stage. For each of `expand-wave`, `audio-play`, `seek`, `time` and `motion`, the test checks that the box is visible and within the viewport. It also checks that `elementFromPoint` at the box centre hits the control itself or a child of it, so nothing covers it. I report these as one JSON object so that a failure shows every fact at once.

Leaving full screen has to put the page back as it was. Resize handlers and any `data-kd-fit` attribute or inline style on the root element could easily leak through. So I snapshot the rounded boxes of `track-stage`, `track` and `transport`, the canvas size, `data-kd-fit`, and the root's `cssText` before entering. I then require the same string after leaving.

Finally, the transport has to work in full screen, not just be visible. The page is playing at this point, so the test clicks `audio-play` to pause and waits for `data-playing` to become 'false'. It clicks again and waits for 'true', so playback is left as the rest of the road expects. A "04b-expanded" screenshot records the look. The page side still needs the button, the full-screen handling and a canvas resize on `fullscreenchange`.